A query that repeats one common key at many of its frames makes a hit for every frame times every stored row of that key. Memory and time blow up, and the hit cap that guards against this is reached too easily. Such queries should stay cheap and still find their matches. Callers and tests should be able to see how many hits a query actually made.

Today WeighPairHits collects the query's (key, frame) pairs into byKey, then sorts and dedups them. A key that appears at thousands of frames stays in full. Each posting of that key then meets every one of those frames. With 12,000 frames and 400 rows that comes to 4.8 million hits. The kMaxPairHits cap only cuts the postings off after the cost is already paid, and it truncates the evidence blindly. A real clip holds one key a few times at most, a held chord for example. So I mean to keep only the earliest kMaxQueryFramesPerKey frames of each key. byKey is already sorted by key and then by frame, so one compacting pass right after the unique step does it: count the run length of equal keys and keep an entry while the run is below the limit. That is cheaper and more principled than lowering the hit cap alone, though I'll halve that cap too and document a typical clip's hit count.

I also want the number of hits made to be observable. I'll add a hits field to PairEvidence and set it once the total is known, before the posting loop, so it is still reported when the budget runs out. A test should build a query of one key at 12,000 frames against 400 rows and check that hits equals kMaxQueryFramesPerKey times the number of postings.